The mouse wheel does not steer the application the way users expect. A wheel turn arrives only as a toolkit event, so dialogs and lists cannot scroll or step through entries the way the rest of the program does with its own message handling. F10 is filtered by a bare number. The Windows-style layer needs the pieces that let wheel input be routed and answered as real messages.

This header is the Windows-message vocabulary for the Qt-backed layer. It offers MakeWParam but no matching way to pack an lParam, and it has none of the wheel, scroll-bar or virtual-key names. The run loop in WAPP::EXEC22 filters F10 with a literal 121, and LOCALEXEC ignores its wheel flag. To route wheel turns (a router that takes WM_MOUSEWHEEL from the queue, probably turns it into line scrolls, and closes a scroll before timers fire), the code has to build and read those messages by name. So I am adding MakeLParam, WHEEL_DELTA (120 per notch) and the MK_* key-state bits. I also add SB_LINEUP, SB_LINEDOWN and SB_ENDSCROLL for WM_VSCROLL, and VK_UP, VK_DOWN and VK_F10.

MakeLParam must pack two 16-bit halves through uint32_t before widening to LPARAM. Screen coordinates are signed in the low and high words, so readers must cast each half back to int16_t rather than sign-extend the whole value. A negative x must not spill into the y half. I keep the packing symmetric with MakeWParam. The combo box's WM_KEYDOWN stepping uses VK_UP and VK_DOWN and clamps at the ends, and EXEC22 switches to VK_F10. Tests should pin a negative coordinate round trip through MakeLParam, a wheel delta sign in the high word, and arrow-key stepping at both ends of a combo list.